Preparing a report walks the master data set row by row, and every bound view follows each step. When a band refers to a field that does not exist, the walk throws, and the data set can be left on a different row. Views should stay quiet during the walk, come back to the original row afterwards, and never stay frozen, even after a failure.

Right now the master-data loop saves data->RecNo() and then steps through the rows with First() and Next(). After the loop it calls SetRecNo(current). Every step moves the current row, so every view attached to the TMemTable probably gets a currentRowChanged per row. That is wasted work and visible flicker. Also, place(band) can throw, for example a PennyloftError for a misspelt DataField. When it does, the restore never runs and the table stays on whatever row the walk reached. Wrapping the loop in DisableControls/EnableControls with plain calls would make the failure case worse: an exception would leave controls disabled for good.

So I'll keep the saved row and the re-enabling in a small local object and do both in its destructor. That way the row restore and EnableControls run on normal exit and during unwinding alike. Restoring happens before re-enabling, so views only see the final row. The existing guard that current is greater than 0 stays, which still skips the restore when there was no current row. Tests should check two things. The ordered walk may emit at most one row change, and ControlsDisabled() is false afterwards. The unknown-field case should also check that ControlsDisabled() is false after the exception.